Implementing the database statement contract in C++ is clumsier than it should be. The row builders for UPDATE, INSERT and DELETE take their column and value lists as raw C arrays, each followed by a separate count. Every implementation therefore has to convert and validate those arrays itself. `IInspectable::support` is no better: it needs a hand-written trampoline and a private copying helper just to return a string list through C.

C++ implementors should instead receive and return ordinary string lists. C callers keep passing an array and its count as before. A NULL entry in a C array should read as an empty string.

Right now `IStatement::build_sql_update`, `build_sql_insert` and `build_sql_delete` have the exact C shape: each list arrives as a `gchar**` plus a `gint` length. `Statement`'s implementations immediately convert these with `DatabaseHelper::texts(columns, columns_length)` and similar calls before handing them to `DatabaseHelper::row_update` and its siblings. So the C form reaches the C++ virtual only to be unpacked in the second line, right after the argument check.

`IInspectable::fill` is the other outlier. Every slot except `support` goes through `gobj::slot<T, &Method>`. `support` is a lambda taking `CSelf*`, wrapping the call in `gobj::guarded`, and converting the returned `std::vector<std::string>` with `hand_out`. `hand_out` allocates a zero-terminated `gchar*` array, duplicates each text into it, and writes the count only when `length` is non-null. That lambda exists only because the generic slot cannot yet marshal a string list.

The root cause is that list-shaped values have no standard crossing between the C ABI and the C++ interfaces, so each one is handled by hand. I want the crossing handled once, in the slot layer.

In C++, a list parameter becomes a `const std::vector<std::string>&`, and I'll give it a short alias inside `IStatement`. Coming in from C, the slot layer turns each array-and-count pair into a vector, reading NULL entries as "". Going out, a vector return becomes a new NULL-terminated array and fills the count out-parameter only when the caller supplied one, keeping what `hand_out` does. Once the slot does this, `support` can use `gobj::slot` like its neighbours, and `hand_out`, its definition and the `CSelf` alias can go.

I could keep the raw signatures and add a per-method conversion helper, but that keeps the pattern that produced the `support` lambda and leaves C types in every override. The slot machinery probably also needs to map each C vtable and instance type to its C++ class. That is why I'm adding the `TARVELIN_BIND_C_TYPE` lines for every contract interface and for `Statement`. I still need to confirm exactly what that macro provides to `gobj::slot`.

Edge cases to handle:
- A NULL array with a count of 0 must become an empty vector, not a crash.
- NULL entries inside an array become "".
- Mismatched counts are still passed through unchanged. `Statement` already refuses an empty column list, and fewer values than columns, with a critical and no text; that rule must keep working on vectors.
- For `support`, the returned array stays NULL-terminated, and a NULL `length` pointer is allowed.

Beyond the header, I need to update `Statement`'s declarations and definitions, and drop the `DatabaseHelper::texts` calls there. Any other overrides of these builders, or callers that invoke them from C++, need a look.

Tests should go through the C vtable, not the C++ methods, and check:
- An insert built from arrays containing a NULL entry yields the same text as one built with "".
- An update with fewer values than columns is still refused.
- A delete with a zero count and a NULL array behaves like an empty list.
- `support` returns a NULL-terminated array whose count matches, and accepts a NULL length pointer.